When a paused movie goes into or out of full screen, the frame it shows afterwards is an old copy taken at the movie's own size and then stretched. It looks soft, and it can lose the subtitles. The paused frame should appear at once in the new form, sharp, at the size it is now drawn at, with its subtitles.

Today SetFullScreen paints the current frame into a QImage the size of m_rcMovie through DrawFrame. It then tears down and rebuilds the surfaces and hands that image to RestoreFrame. Pictures are now rendered at the window's size, held in m_rcDrawn, not at the movie's own size, so a snapshot at native size no longer fits and must be rescaled. DrawFrame also now makes the bare picture without the subtitle overlay, since it serves the strip and the clipboard. A snapshot taken through it would drop the subtitles from the paused frame.

I want to stop carrying pixels across the rebuild. Once the new surfaces exist, I re-render the decoded picture through the new path, with its overlay, at the new drawn size. I will still need to check that a decoded picture is available after the stream stops and m_pSample is reset. I also need to check how m_bFrameReady gates that re-render. A test should pause, toggle full screen both ways, and confirm the frame is shown at the new size with subtitles, and that a movie that was playing resumes.